A separate command-line renderer that runs next to the main program must read the same settings the main program uses. The only way to find that file today also creates the configuration folder and copies the legacy file beside the program into it. A read-only tool should not have those side effects. What is wanted is a way to locate the settings file that gives the same contents the main program would see, without creating folders or copying files, and without changing how the main program finds its file.

Today `SettingsFilePath` takes the manufacturer, the program file, a `copyLegacyFile` flag and an environment lookup. It resolves the file under the configuration folder. When that folder is available and the legacy `.ini` beside the program exists, it can copy the legacy file across, and in doing so it may create the configuration folder. That suits the main program. A renderer that only reads settings would still create a home config tree or copy a file just by asking where the settings are. Passing false for `copyLegacyFile` is not enough, because then a user who has only the legacy file would get back a path that does not exist yet and the legacy settings would be lost.

So I'll add a read-only sibling, `SettingsFileToRead`, that performs no writes. With no configuration folder it returns the legacy name, `program` with its extension replaced by `.ini`. Otherwise it returns the config file if it exists, then the legacy file if that is a regular file, and finally the config path. To match `SettingsFilePath`, a dangling symlink at the config location counts as the file, so I check `symlink_status` rather than following the link.

In the test fixture I'll pull the environment lambda out into an `Environment()` helper so `Path()` and a new `PathToRead()` share it. The test should pin these down. Without HOME the result is the legacy path. With HOME but no files it returns the config path and does not create `home`. With a legacy file present it returns the legacy path and still creates nothing. Once `Path()` has copied the file, both calls agree on the config path.